When the vendor library fails to load through the default search, the error names no architecture mismatch, even though a 32-bit library found there, such as a DLL copied next to the program, is the usual cause. On Linux the loaders also use Windows file names and hints. The error should explain a wrong-architecture file wherever it was found and say where that was. Linux should get correct names and search places.

Today loadFile checks the architecture only when the user chose a file explicitly. It reads peMachine and compares the result against a hard-coded 0x8664. So a failed default search gives the bare loader error, and an ELF file is never inspected. I want DllLoader to be able to say which file names the default search tries for a Spec and where it looks. It should also find the first match itself and read the machine field of both PE files and ELF shared objects. Then the same mismatch message can cover a found file, with a "(Gefunden: …)" line added. I compare against the machine this program was built for, not against x64. An ELF machine I don't map returns 1, so it still counts as a mismatch. Byte order follows e_ident[5].

The PCANBasic and isCAN specs need Linux names (libpcanbasic.so, libisCANdrv.so) and hints that list the search places. The dialogs probably want that places text too. A test should put a 32-bit PE and a 32-bit ELF into a directory on LD_LIBRARY_PATH and check for "Die DLL ist 32-bit (x86)" and "Die Bibliothek ist …". It gets skipped on Windows.